Secret masking in logs has two gaps. A one-line value longer than the maximum indexed length (a huge token with no line breaks) is not masked at all, because long values are only looked for line by line. And a secret that a writer shortened, with "..." or "[truncated]" or by cutting it at the end of the text, leaks its visible part. Both forms should be masked. Masking must not hide unrelated tokens that merely share a common opening such as "sk-proj-", a JWT header or a URL path.

At present the spelling header has kMaximumLength at 16384. A longer value is looked for only by its lines, so a single-line value past that limit yields no usable form. I mark such a value with a new windowed flag on SecretSpelling. The matcher then indexes only its first and its last kWindowLength (1024) units and masks as far as the text goes on matching. Indexing it whole would cost the automaton its full length. Leaving it out leaks it. On the collector side, Of adds the windowed form only when the value exceeds kMaximumLength and contains neither '\n' nor '\r'. Multi-line values still go by lines.

For shortened copies the matcher needs to know how much of a secret is boilerplate. Otherwise a cut copy showing only "ghp_" or a JWT's first segment would mask every token of that kind. So I declare LeadLength here. It covers a JWT up to its first '.', a PEM BEGIN line, a URL through its last '/' before any '?' or '#', or a letter prefix up to its last '-' or '_' within 16 units, and returns 0 otherwise. Tests should pin each lead case. They should also cover a cut copy that passes the lead, and an overlong single-line value that is masked while a multi-line one still goes by lines.